When an archive entry is refused, whether for a name too long or too deep for the file system or for data that fails its CRC while being written, the extraction folder can be left with the folders made for that entry's path. ExtractAll may also write earlier, acceptable entries before it reaches the bad name. A refused extraction should leave the output folder exactly as it was. ExtractAll should refuse unusable names before it writes anything, and ExtractEntry should clean up after itself. Partial trees left behind by a failed extraction confuse users and whatever reads that folder next.

Right now the folder-creation helper walks the entry's parts one at a time, creating each folder below the root and refusing a part that exists as anything other than a real folder. Nothing checks the full name before the first folder is made. A 4208-byte name built from thousands of "a/" parts, or a path with a 300-character part, therefore probably makes many folders before the file system returns a length error. Those folders stay behind. An entry whose data turns out damaged after its folders exist has the same problem. ExtractAll probably handles entries in order, so a harmless "0fine.txt" stored first is written before the bad name is reached.

I want the check to happen before anything is created. It should confirm that no part is longer than the file system's name limit, asked of the root through pathconf with NAME_MAX as the fallback, and that the root plus every part with its separators stays strictly under PATH_MAX, since PATH_MAX counts the NUL. The root needs trailing slashes trimmed so its length is counted correctly. Relying on mkdir to fail is not enough, because by then earlier folders already exist. The up-front check also does not cover CRC failures, so the creation step should record the folders it made. On failure it should remove them deepest first with rmdir. rmdir leaves any non-empty folder alone, which means folders shared with earlier entries survive. Error messages should shorten long names for the log. I still need to confirm that the partially written file itself is removed when the CRC fails.

The test should pin four names: the deep one, a long folder part, a long final part, and a CRC-damaged "sub/deeper/p.bin" with a byte flipped inside its data. For each, both ExtractAll and ExtractEntry must return false and leave the output folder empty, and ExtractAll must set an error. The first three must also leave "0fine.txt" unwritten.